When a guest's join attempt fails or the guest wants to join again, the join box opens empty, and the address, port and code have to be typed in again. The box should come back filled in as it was last left, so a retry costs no retyping.

Right now DesktopGame::join builds a fresh FrmJoin on the stack each time and throws it away after exec. Nothing survives between attempts, so every retry starts from the dialog's defaults. The fix is for DesktopGame to remember what was typed. It keeps a small std::array<QString, 3> member for address, port and code, hands these back to the box before exec, and stores them again once the box is accepted. I keep the raw port and code text rather than the parsed quint16 and std::string. That way a port that fails to parse still comes back as typed, and I don't have to convert back. Only an accepted box updates the memory, so a cancelled box leaves the last values in place.

FrmJoin needs a fill method, plus accessors for the raw port and code text. fill should skip empty strings, so the very first open still shows the dialog's own defaults. The header also needs array, and the includes get re-sorted. A test should click cmdJoin again after a join and check that txtAddress and txtCode come back as typed.